When the settings section is loaded, values are applied in key order, not in line order. Blue on white forces the frames on, so a frame line written after it cannot switch them off. Loading should apply each line in file order, as if the user set that control.

Right now loadKelmoIni asks leseIniAbschnitt for one value per key. That value is the last line for the key. It then applies the values in the order of kEinstellungen. The comment says this is done on purpose, so that blue on white, which forces the frames, always comes after the frame setting. The side effect is that the order of the lines in the file is lost. With "LösungswortFarbig=0" followed by "BuchstabenRahmen=0", the frame line is meant to switch the frames off. In key order it is applied first and then overridden. I want to walk every matching line in file order. That needs a reader that returns each line as an index into schluessel together with its text, and that reader goes into the ini header. Each entry then goes through the same switch on e.regel as before. A later line for the same key still counts, because it simply overwrites the earlier one.

The tests need reordering. The "1.0" case should put the frame line first, so that it still ends with frames on. A new case should check that a frame line after blue on white leaves the frames at 0. That case also needs an optional expected value for the next start. The lines are saved back in key order, so after a reload they come out differently and blue on white turns the frames on again.